Reading a string value from an INI line can overwrite the caller's buffer with a later string: the next quoted token on the line or beyond, or one that turns up when the value itself is missing. The buffer should hold only the string directly after "=", or stay empty.

Today ReadStringValue clears out, points the scanner's string target at it with SetStringTarget, and calls Accept(kEquals), which probably scans the token after "=" and so fills out when that token is quoted. The target then stays armed through the quoted-string branch's GetSym, through whatever the other branch does, and through Accept(kSemicolon). It is released only by ResetStringTarget at the end. Each of those steps can scan a further quoted string, such as a second string on the line or one after the semicolon, and that string then lands in out. The old comment only covered the case where no string came, but the window is open in every path.

I will release the target as soon as Accept(kEquals) returns. That is the one point where the single wanted token has been read. Resetting in each branch would be more fragile. Tests should cover a value followed by a second quoted string, a missing value followed by a quoted string, and a string on the next line. In each case out must keep the first string or stay empty.